Options are accepted by every command, whether or not they mean anything there. `orbexctl get --json` or `list --port=com2` runs without complaint and quietly ignores the option, so a typo or a misplaced flag goes unnoticed. Each command should accept only the options that apply to it, and reject the rest with a usage message naming the option and the command. Two options are also needed. `set --force` is needed to send settings that a restore never sends. `dump --output-dir DIR` is needed to write one profile per port into a folder, and an empty folder name should be refused.

Right now the `Commands` table holds a name, a help line and a prepare function for each command. `readCommandLine` registers port, timeout, json, dry-run and raw once for everyone. After the command is looked up, it copies `parser.isSet` for each flag into the invocation. Nothing ties an option to a command, so `json` on `get`, or `raw` on `set`, is simply dropped. `list` takes no ports at all, yet it still receives `com1` or whatever `--port` said.

The relationship belongs next to the command, so I am giving each `CommandEntry` a fourth field: a space-separated string of the option names it takes. A small `takesOption` function splits that string and looks the name up. In the parser I walk `parser.optionNames()` once and reject the first name the command does not take, with "--%1 does not apply to %2". I prefer this to checks scattered through each prepare function. It keeps the rule in one place, and other code can ask the same question. A bitmask or an enum set would need a second mapping back to the names the parser reports; plain names compare directly. Every command except `list` works on ports within the time-out, so a local macro supplies the shared "port timeout " prefix, and string-literal concatenation appends the command's own flags. `list` gets an empty string, which means `--port` and `--timeout` are now refused there. That is intended. One thing still needs a look: `optionNames()` returns the names as typed. If port or timeout has a short alias, that alias must appear in the table too, or it will be rejected.

`--force` and `--output-dir` join the parser. `--output-dir` takes a value named DIR, and an option that is set but has an empty value is a usage error, "--output-dir needs a folder". It is worth checking that `--output-dir=` really reaches that branch and is not caught earlier by the parser. The invocation gains `force` and `outputDir` fields, which the header must declare. In the set code, the guarded settings (the ones whose profile role is Never) then throw unless `force` is true. Dump checks that the folder exists and writes one file per port, named after the port. The help strings for set and dump no longer fit on one line, so they wrap onto an indented second line. I should confirm the usage listing prints embedded newlines as-is, and that the indent lines up with the other descriptions.

`takesOption` has to be declared in the header rather than kept in the anonymous namespace, because the fuzz harness uses it too. That harness rebuilds arguments from a parsed `CommandLine` and parses them again. It must now emit `--timeout` and `--port` only when the command takes them; otherwise every `list` case would fail the round trip. For `list`, leaving out the ports makes the re-parse fall back to the default port, and the timeout falls back to its default as well. Both should match what the first parse produced, since neither could have been given to `list`.

The harness also needs `force` and `outputDir` in its argument builder and in `same()`. I will add an invariant there: any flag that is set, or an `outputDir` that is not empty, must be one the command takes. That is the property this work is about.

Beyond the fuzzer, direct tests should pin down the following cases:
- `list --port=x` and `get --json` give usage errors naming the option and the command.
- `set --force` parses with `force` set.
- `dump --json --output-dir D` keeps both values.
- An empty `--output-dir` is refused with the folder message.